Today the measurement file reader can hand back only part of a file when the file holds more than its reported size at open time. The system's status file is one case: its size is 0, yet it holds lines. Such a file should be refused with a clear message telling the user to read it again once it is written, and no partial data should be returned.

The measurement reader probably takes the file's size when it opens the file and reads that many bytes, so anything past that size is quietly dropped. A file whose reported size is 0 but which holds lines, such as /proc/self/status, is the plain case. A file that grows while it is being read is the real-world case. I want readMeasurementFile to notice that more data follows the expected size and throw a MeasurementError instead of returning a cut-off result. The message should name the path and read "the file changed while it was read; read it again once it is written." An early end short of the expected size probably needs a look too, and so does the shared budget, which likely relies on the size taken at open.

Whether /proc/self/status passes the existing regular-file check on every system still needs a look. The test should pin down that reading this file fails and that the exact message text matches. A plain ADD_FAILURE should catch the reader returning without complaint.